Several videolib test files each define their own copy of a helper that makes a fresh per-process scratch directory under the system temp folder. The copies differ only in the name prefix. Tests should share one definition so the directory handling stays consistent and is maintained in a single place.

In this H264Decoder test file, an anonymous-namespace TempDir(const char*) builds a path under fs::temp_directory_path() from a "ravik-videolib-" prefix, the given name and getpid(). It removes any existing tree at that path, recreates it and returns it. The times test, the recorder test and the sim-camera support code carry near-identical copies with "ravik-times-", "ravik-rec-" and "ravik-simcam-" prefixes. That makes four places to fix if the cleanup or naming ever changes.

I'll move the helper into a shared TempDir.h in videolib_test and pull it in here with a using declaration, so call sites stay the same. Because the prefixes currently differ, I need to check that the shared version still keeps directories from different test files apart. Two suites that pass the same name under one pid must not wipe each other's trees. The sim-camera support file also drops its own TempDir and its fs alias, so anything that relied on that alias needs a look. The existing decoder tests still need to compile and pass unchanged.